The inspect report marks each field as coming from a key the section holds or not, but that mark does not always agree with the values the report prints beside it. It asks the file again for the raw key, and for a list only checks the first numbered entry, so the firmware list, which always begins with the FW value, can be judged wrongly. The report also asks the file again for every key, so one section's answers can come from different versions of a file that changes during the run. Presence should match the values shown, and each file should be read once, as one version.

Today WriteSection builds a map from key to presence by calling HasKey with the key text alone, for the first row that names each key. HasKey asks the section for the raw key string with GetKeyString, and for a list key (one with a '%') it formats entry 0 and asks for that. So presence is decided by a second look at the file, apart from the value the section has already read and the report prints. The two can disagree: a list can be judged by its entry 00 alone, and the firmware list is the clearest case, since its value always starts with FW, even when FW is missing, so an entry count cannot be taken at face value.

I'd rather HasKey judge from the row's own typed value. If the row holds a string, the key is there when that text is non-empty. If it holds a vector of strings, it is there when the vector has more entries than it would with nothing read, which is zero for an ordinary list and one for "FW_%02d". Any other type, probably the integers, still has no way to say "missing" by itself, so that case keeps asking GetKeyString for the row's key. Because the answer now depends on the row and not only on its key, I only fill the map from rows that are not derived; a derived row shares a key with the row it is worked out from and must not decide that key's presence. Re-running the old first-row-per-key rule would let the wrong row answer.

Those integer look-ups, and the description lines, still go back to the file. To keep every answer within one report from one version of each file, I wrap the section loop in a profile::ReadPass scope, ended before the array is closed, so the keys asked for again come from a single reading per file. That needs the platform profile header included here; the read-pass itself lives in that module and its behaviour still needs a look to make sure nested or repeated reads inside the scope honour it.

A test should pin down a firmware list with FW but no numbered entries reported as absent and with one numbered entry as present, an ordinary list present by any entry, a text key holding only a comment reported as absent, an integer key present and absent, and a derived row not changing the presence of the key it shares.